With the Korean menu on, Qt's own dialogs (message-box buttons, file dialogs) still speak English. The language should follow the menu setting, both at start-up and when switched. The tip of the day should also come back after a studio dialog such as Go to or Find closes, until its own close button ends the offers.

Form_Activate today shows the tip once per activation, guarded by tipShow_ == 1, KoreanMenu and the inActivate_ re-entrancy flag. If the tip is closed with Escape or the title-bar close box instead of its own close button, nothing re-offers it until the next activation, and the reopening that should happen when it hands activation back is swallowed by inActivate_. So I keep only the inActivate_ check up front and loop while tipShow_ == 1 and Korean is on. The close button clears tipShow_, which ends the loop. A false return from ShowTipOfTheDay, meaning the tip file could not be read and its message was already shown, breaks out so we never spin on a missing file. That probably means ShowTipOfTheDay has to start returning a bool.

For the standard dialogs I call qtLanguage_.Apply(korean) inside SetMenuLanguage, which runs both at start-up and on every switch. This needs a member that installs or removes Qt's translators, and closing the window should drop them again. Tests pin the Yes and Cancel button texts, a QFileDialog string, a Korean start, the reset after close, and the Go to then Tip, Tip sequence followed by Find alone.